When the game's data folder is missing, is not a folder, or cannot be read, the Linux build still starts and opens a blank window, with no clue why. At startup it should refuse to run and log a clear message that names the folder and the problem.

Right now main goes straight to installing the close-signal handlers and building VantrelApplication. Nothing checks that the data folder defaultDataFolder() points to ("../data/" next to the executable) is usable. When that folder is gone or unreadable, the game has no screen to load, and the user just sees an empty window. I want a check before the application is created. It should log at logFATAL with the folder path and the reason, then return EXIT_FAILURE. Failing later inside the engine would bury the real cause.

The check belongs in the platform file system code next to defaultDataFolder, as a function that returns an optional reason string. That keeps the wording in one place, and main only has to print it. The cases are separate: a missing path says "does not exist". Any other status error, or a failed access() test, says "cannot be read" with the system message. A non-directory says "is not a folder". I need both R_OK and X_OK, because listing the folder needs read permission and opening files inside it needs search permission. Tests should cover each case, plus a readable folder returning nothing.